When the updater refuses an unsafe `-G` build name, the error message echoes the name exactly as given, including any raw control characters. That can garble the user's terminal. The message should show control characters as "?" so it is readable and harmless to print.

Right now the refusal path prints "ERROR ==> -G Build name [<name>] is not a build number; nothing stored." with the device-reported name copied straight in. Some of the unsafe names in this test probably contain bytes below 0x20 such as newlines or escapes, and those go to the terminal untouched. I'll make the message sanitize the echoed name so every byte below 0x20 becomes "?". The rest of the name stays as it is, and so do the refusal, the exit status of 1 and the fact that nothing is stored. The printing code lives in another file, and I still need to check that it compares bytes as unsigned, so that high bytes are not treated as control characters.

The test in `UnsafeNamesAreRefusedWithNothingWritten` has to expect the substituted form. For each name I'll build a `shown` copy, cast each char to unsigned char, and replace anything under 0x20 with '?'. That makes the test's expectation follow the exact boundary: 0x1F and below become "?", while 0x20 (space) and higher bytes pass through unchanged.